When the server shuts down or crashes while a session is being opened, the opening fails at once with 57P01 or 57P02, and the user gets a refusal. It should instead wait within the bound, as it already does for a server that is not yet taking sessions.

Today serverComingBack treats only two failures as a server coming back: a CannotConnect that is not a bad setting, and the SQL state 57P03 (starting up, shutting down or recovering). A session cut off during opening because the server went down reports 57P01 (admin shutdown) or 57P02 (crash shutdown). That is the same transient condition, but the opening gives up immediately. No work was sent on such a session yet, so retrying the opening loses nothing. I'll keep a small static QStringList of the three states and check the sqlState against it, which needs the QStringList include. That reads more plainly than a chain of comparisons.

The header comment for serverComingBack needs the new cases too. Refusals like 28P01, 3D000 and 53300, and bad settings, must still fail at once. A table-driven test should pin down every case, waiting and non-waiting alike.